The end-to-end test helpers that start, signal and reap the daemon and client processes still get those primitives from the emulator runtime header, even though spawning, signalling and waiting on child processes are general-purpose platform operations and not specific to the emulator. Tests therefore depend on an emulator-only header for generic process control. I want the e2e tests to use the generic platform process facilities, so emulator-specific code no longer has to carry them. Daemon startup, shutdown and cleanup in tests must behave exactly as they do today.

At the moment the DaemonProcess helper in the e2e tests relies on emu::spawnProcess, emu::signalProcess and emu::waitProcess, with the emu::Signal values, all brought in through port/emu/EmuRuntime.h. The same test suite already starts hammer clients through nork::port::startChildProcess, yet it still reaps them with emu::waitProcess. So the process helpers are split across two namespaces for no real reason. The spawn/signal/wait calls have nothing to do with emulation. They belong with the generic port layer. The other files that included EmuRuntime.h are moving to narrower headers such as EmuPaths.h and EmuDaemonControl.h, which suggests that header is being split up or removed.

My plan is to include port/ChildProcess.h and call the nork::port versions of spawnProcess, signalProcess and waitProcess, including Signal::Kill and Signal::Terminate. I will not add a local alias or keep EmuRuntime.h around as a shim. That would keep the emulator header as a hidden dependency of generic tests. The call sites should keep their exact semantics. The spawn return is treated as an error when nonzero. waitProcess with a 0ms timeout returning false means the process has ended, and with 20s or 10s it reaps. The destructor kills and waits before removing the socket. I still need to confirm that the nork::port signatures and return conventions match the old emu ones, especially that waitProcess returns false on a successful reap and fills in the exit code.

The TEST_F cases that wait on hammer and killed-client pids also need the same switch. Any other user of EmuRuntime.h needs its includes updated as well. The existing DaemonE2e tests are the check here: the daemon must come up and answer ping, stop() must return the exit code, and killed clients must still be reaped with code 0.